The escaping function escapes C0 controls and DEL, but it passes the C1 control characters U+0080–U+009F (NEL, CSI and the rest) through unchanged. Terminals act on those characters, so escaped output can still carry control sequences. They should be escaped like the other controls.

Right now `escaped` walks the text one code point at a time. It checks only the first byte: below 0x20 or equal to 0x7F goes to `appendEscapedControl`, and the quote and backslash handling comes after that. A valid two-byte sequence passes through untouched. U+0080–U+009F encode as 0xC2 followed by 0x80–0x9F, so C1 controls slip through. I would rather not decode the full code point just to test a range. A check on `length == 2`, a 0xC2 lead byte and a second byte no greater than 0x9F is enough. It runs on the already-validated sequence, so a continuation byte is guaranteed and its lower bound of 0x80 holds.

I pass the second byte to `appendEscapedControl`, since that byte's value equals the code point. I still need to check that the helper produces sensible output for values 0x80–0x9F, probably a \x-style escape rather than a named one. I also update the comment. Tests should cover U+0085 and U+009B being escaped, U+009F at the top of the range, and U+00A0 (0xC2 0xA0) being copied as is. Invalid UTF-8 should still get replaced, including a lone 0xC2.